When the software renderer draws the view through a portal, particles that lie on the far side of the portal line the view came through still show up in the columns that line covers. Sprites there are hidden, so particles poke through where they should not. The particle drawer should respect the portal's clip line. A particle behind that line must not be drawn in the columns the line spans. The clip should apply only within the same portal, and should not apply at a skybox's root. Particles in front of the line must draw as before.

R_DrawParticle_C fills a particle record's box of columns and rows straight onto the canvas. The existing tests cover records that are empty or partly off-screen staying inside the view. Nothing yet checks the portal case. A portal view keeps drawsegs in PortalClipSegs, one per line it passed through, tagged with the portal's uniq value, and sprites use them to hide what lies behind the line. Particles need the same treatment, and that probably means the particle's world position, sector and portal uniq travel with its vissprite so the drawer can test which side of the line it is on, column by column, over the drawseg's x1..x2 span. I will still need to check how the drawer code reaches those globals and which way round the side test goes.

I want the test at the level of the drawer itself, not a whole frame. That way the rule is pinned exactly. I build a line along +y at x = 0 over columns 12 and 13 (x1 = 12, x2 = 14, end exclusive), so a point with negative x is behind it. I draw a 6-column white record starting at column 10, and column 10 is never clipped, so its colour is the reference for "drawn". The cases are: behind the line in the same portal (columns 12 and 13 keep the fill of 9, and the rest is drawn), in front of the line (all drawn), behind the line but with a different CurrentPortalUniq (all drawn, because another portal's lines do not clip), and behind the line with CurrentPortalInSkybox set (all drawn, because no line clips at a skybox's root).

Every row of every column is checked, so a partial clip or a clip that spills over the span shows up. The test resets PortalClipSegs before each case and clears both it and CurrentPortalInSkybox afterwards, because these globals would otherwise leak into later tests. The drawseg points at stack-local lines and vertices, so the list must be empty before the test returns.